Upper-casing ASCII letters is written out separately in several places: the wildcard matcher's header, a string helper in the command code, the codeset-name folding, and the device-name check. Each copy has to agree that only 'a' through 'z' fold and that bytes of multibyte characters never change. I want one shared helper that all of these use, with no change in behaviour. While touching this code, the private enumerators in the wildcard mask and similar local enums should drop the "k" prefix so the naming matches the rest of the project.

The wildcard mask builds a token list of kinds kLiteral, kStar, kDosStar, kDosQm and kDosDot. It then runs a set of reachable token positions over the name. For literals, it compares case-insensitively through upperAscii when the byte belongs to a single-byte character. That upperAscii lives inline in the posix wildcard header. Other code, such as the two-spellings check in the copy code, reaches into quillkit::posix just to borrow it. The same fold is also spelled out by hand in foldedCodeset and isDeviceName, and again as a string version in the cmd namespace.

I plan to move the byte version into the filesystem utility header under the quillkit namespace and add a string overload next to isAlpha. The string overload takes its argument by value and folds it in place. I prefer this to making the posix header the shared home, because codeset folding and device names have nothing to do with wildcards. The wildcard code sits in quillkit::posix, so an unqualified upperAscii there should still resolve to the enclosing namespace's function. I still need to check that this file includes the utility header, or gets it through its own header. In the same pass I am renaming the enumerators to Literal, Star, DosStar, DosQm and DosDot, and the local state enum in the backslash scan to Single, Lead and Trail. These are purely mechanical renames.

The rewrites have to stay exactly equivalent. In foldedCodeset, the old loop upcased lowercase letters, skipped '-' and '_', and copied everything else. The new loop skips '-' and '_' and upcases the rest. That is the same result, since neither character is a letter. In isDeviceName, each of the at most four bytes is folded just as before. Bytes at 0x80 and above must pass through untouched, because the mask relies on never folding a byte of a multibyte character.

Removing cmd::upperAscii means its callers have to switch to the shared string overload. I still need to look for those callers and check their includes. The two-spellings comparison in the copy code changes its include from the wildcard header to the utility header and qualifies the call as quillkit::upperAscii. Anything else that used quillkit::posix::upperAscii will break at compile time, so those uses show up and have to be updated too.

Tests should pin down that behaviour is unchanged. A mask literal should match letters regardless of ASCII case, while a multibyte character's bytes must match exactly. "name*." should still limit to the part before the last dot, and a leading star followed only by non-literals should still match everything. Lowercase "com1" and "lpt9" should still be device names. A codeset such as "utf-8" should still fold to "UTF8", and a codeset with a stop character should still end at it.